The command-line `get` test for a path property is weak. It reads `IncludePath` from a Visual Studio-style sheet and expects only an empty line, so it would still pass if `get` printed nothing for any path property. The test should show that asking for `IncludePath` prints the value of the user's own list. The fixture that exists only for that case should go.

Today the `Get` table in `TEST(Cli, Get)` has a row that runs `get {} IncludePath` against `kVsSheet`. That sheet has a BOM, CRLF line ends, and an inline `IncludePath` of `C:\Qt\include;$(IncludePath)` inside a Win32 conditional group. The row expects just "\n". That proves the inline value is not echoed, but an empty result is also what a broken lookup would give. It never shows that `IncludePath` maps to the user list. I would rather have a positive check. With no `.before`, the row runs on the default sheet, which probably holds "C:\keep" in its include list; that still needs a check. Expecting "C:\keep\n" then pins that the path property name resolves to the user's entry and prints it unchanged.

`kVsSheet` is probably only used by this row, so I delete it with its comment rather than leave a dead constant; I still need to confirm nothing else in the file refers to it. `kTricky` and the first row, with its escapes and multibyte text, stay as they are, and `Check` keeps running every row. The reading of Visual Studio-formatted sheets should still be covered by other tests, and I want to make sure it is before I drop the only case here that used that shape. The new row needs only the one step and the exact output line.